When a write to the dog database fails, the message says "nothing was changed", for example when the disk is full or another program holds the database. That is vague and can sound as if nothing anywhere changed. The messages should say plainly which thing was left untouched, such as "the dog database was not changed", so users know what state their data is in.

In databaseError, both the diskFull lambda and the SQLITE_LOCKED case build their text with the generic phrase "nothing was changed" or "Nothing was changed". The name value already holds the full description with its path, e.g. "dog database /srv/vz/Data/Data.mdb". I don't want to reuse name in the reassurance clause, because that would repeat the path mid-sentence. So I'll add `what` as one more fmt argument in both messages, giving "the {} was not changed" and "The {} was not changed". I need to check that `what` is in scope there, since the diskFull lambda captures by reference. I also need to confirm it holds the bare description without the path, such as "dog database". Sentence case matters here: the lock message starts a new sentence after "waiting.", so it takes a capital "The". The disk-full text continues after a colon, so it stays lowercase.

The tests need to follow. BusyWaitTest, AWriterGivesUpInWordsAndChangesNothing should now look for "The dog database was not changed: try again". The first SQLITE_FULL case in DatabaseError, SaysWhyInWords should expect the whole sentence with the Data.mdb path, ending in "the dog database was not changed.". That full-string check fixes where `what` appears and that the path shows only once. The other rows match only on substrings like "is full", so they need no change.